The dialogue-gated analyzer can only be fed one sample at a time, while the EBU analyzer already has a block form that works through a buffer in fixed pieces and stops doing work for channels outside the layout once they rest. Hosts running dialogue measurement on multichannel material pay the full per-sample cost on every channel. I want a block entry point for the dialogue analyzer whose readings and meters end bit for bit as after the per-sample calls, however the samples are split into calls. EBU block results must not change.

Today ProcessEBUBlock carries the whole block pipeline inline. It copies the layout's samples into scratch held in EBUAnalyzer, turning non-finite values into 0 with the `src - src == 0.0` test, and points channels beyond the layout at a static zero buffer. It then runs the true-peak bank, or takes plain magnitudes when true peak is off, for every channel in the layout plus any outside channel that is not yet at rest according to MeterAtRest. It K-weights up to an extent that covers the layout and any channel whose filterIdle count is still below filterSettle, advances those counts, and sums the weighted squares into `power` only when measuring. Last it gathers the meters in use and hands everything to MetersAndWindows. The settling state lives in the analyzer as filterSettle, set to fs + 1 in InitEBU, and filterIdle, which ResetEBU fills with the settle value and MeasureEBU zeroes because the per-sample path filters every channel.

The dialogue analyzer needs exactly this pipeline for its own block form. Copying about seventy lines of subtle logic would leave two versions of the settling rule, the rest test and the summation order to drift apart, and bit-for-bit agreement with the per-sample path depends on all three. So I am moving the per-piece work into a shared unit. A state object holds the scratch, the settle length and the idle counts. A small parts struct refers to the analyzer's true-peak bank, K-weighting bank and meters. A prepare call returns the meters to update, their magnitudes, the meter count and the power for one piece. EBUAnalyzer drops its own scratch arrays and settling fields in favour of that state, and kEBUBlockFrames becomes the shared piece length. I need to check that this length equals the old kTruePeakBlockFrames, or the piece split changes.

In this file InitEBU, ResetEBU and MeasureEBU call the shared init, reset and mark-all-filtered helpers. MeterAtRest goes away because the rest test moves with the piece logic. MetersAndWindows stays here, since the window and meter handling after a piece is EBU-specific. ProcessEBUBlock keeps setting a.config, splitting frames into pieces, and passing the piece's outputs to MetersAndWindows unchanged.

The details that must survive the move are these. Non-finite samples read as 0. When measuring is false, power is not computed, and MetersAndWindows must not read it. The first channel's weighted square is stored directly, not added to a zeroed sum, so the summation order matches the per-sample path. An outside channel is filtered only while it is still settling, and a channel filtered only because it shares a register with another keeps its residue out of the sum. A layout shrinking mid-stream has to let the dropped channels fade and rest before they are skipped. Reset must leave the cleared filters counted as settled.

For the dialogue side, its analyzer probably needs to move from per-channel TruePeakDetector objects to a TruePeakBank so the parts struct can refer to it. Its header says the bank sums phase by phase as the detector does, and the K-weighting in the block form sums as per sample. The speech detector's downmix and the measuring step there will be restructured around the compiled-in layout so the block path can reuse them. I still need to look over that file.

Tests should feed the same signal through the EBU block form and through per-sample calls under several split patterns and compare every reading and meter exactly. They should include non-finite samples, true peak on and off, measuring on and off, a layout change from 5.1 to stereo with the outside channels fading to rest, and a reset in the middle. The same checks should then cover the new dialogue block form.